The per-page limits on what a message page keeps (shown characters and ruby reading units) live as constants on the layout class, and the back-log's page-unit limit is a separate constant in the save code. Save loading, the back log and tests all reach into the layout for these numbers. The limits should live in one shared place that every part of the engine uses, so the bounds are defined once and stay consistent.

Today GxMessageLayout holds kMaxPageChars (8192) and kMaxPageRubyUnits (4096). The layout uses them in PlaceChar and in ruby handling in ProcessNextChar. GxTaskUIMessageWindowFx::ReadContent also uses them to drop saved show-chars and rubies past what a page would keep. GxBoundLogText in the save code compares against kMaxPageChars too, alongside its own kGxLogPageUnits. So the save and message-window code depend on the layout class for what are really engine-wide bounds. I'll move these limits into core/GxBounds.h as kGxBoundMessagePageChars, kGxBoundMessagePageRubyUnits and kGxBoundBackLogPageUnits, keeping the same values. GxMessageLayout and the save header will include it, and I'll drop the old members and kGxLogPageUnits. Keeping the old names as aliases would still leave two spellings, so every use switches over, including the window's ReadContent.

The semantics must not move. ReadContent keeps its strict less-than test on show chars and its less-than-or-equal test on accumulated units for rubies. The layout keeps its strict checks and its room calculation. Existing tests on truncated rubies, the show-char cap, saves with oversized lists and bounded log entries should pass unchanged once they name the new constants.